If the process is killed while saving a database or writing an archive, its hidden partial files (".NAME.xxxxxx") stay in the user's folder. Normally its notes let a later run clean them up. After a restart empties the temporary folder those notes are lost, and the leftovers stay forever. They should be found and removed without touching anything else.

Today each process notes the partial files it makes in its own folder. The existing cleanup removes what an ended process noted, including the temporary files an archive writer makes beside them. That works only while the notes survive. The process folders live under the temporary folder, so a restart wipes the notes while the partial files remain beside the real ones. I'll expose `NotedPartialFiles(processFolder)` so the living processes' notes can be gathered, then add `RemoveUnnotedPartialFiles(folder)` to scan a folder for strays.

Without notes I have to infer ownership, so I keep the filter strict. A candidate must have a hidden name of the form ".NAME.xxxxxx", or be an archive writer's file beside one. It must belong to this user and be owner-only. Its content must be empty or begin like a database or an archive. It must not be noted by any living process (LivingProcessFolders), and no program may hold a lock on it. A running save of another instance must survive, and so must a user's own dotfile that happens to match the name pattern. Failures are ignored, since this is best-effort. Tests should check that each rule excludes its file, and that a genuine orphan is removed.